Rival covenants never take on wandering recruits. The recruiting step's gates never pass, so a covenant keeps no candidate, GetAdventureInfo stays 0, and its copy of the game's recruit quest never gets solved. Rivals should grow the way a player's covenant can. With the chance "PotentialRecruitArriveChance", a covenant should want its quest's would-be recruit. Its party should adventure on that quest's level. Once the quest is done and "PotentialRecruitArriveTime" seconds of game clock have passed, the recruit should join at the home, with a weaker member let go if the covenant is full. A wanderer met in a rolled fight may also join, and clients should hear of each recruit taken on.

Today an ActorCovenant does three things with recruits. It keeps a copy of the game's recruit quest that the game makes, counts its members' kills there, and lets the game reset it. It never acts on the quest's would-be recruit. GetAdventureInfo is not overridden, so it reports 0. While the covenant is Adventuring, UpdateActivity only checks whether to come home or to simulate a battle. The party's levels come from each recruit's own choice, so nothing ties them to the quest. FightMonster always fights whatever RollMonster gives, even when that is a wanderer looking for a house.

I want a recruiting step, OfferRecruit, with two ways in. Quest-driven, the actor is the quest's candidate. A new candidate gets one draw against the chance. The same candidate offered again changes nothing, so the update loop can call it every tick without redrawing. Offered from a fight, one draw decides and the wanderer joins at once. The joining itself goes in TakeRecruit, as an override. The covenant keeps questCandidate as a SafePointer, along with candidateAccepted and candidateArrives. A SafePointer rather than a raw pointer fits because the candidate can vanish or leave the quest. OfferQuestCandidate forgets the candidate once the quest holds none, and HasAcceptedCandidate checks that the wanted one is still the quest's. These fields are not saved with the world, so after a load the candidate is drawn for again. I will say so in the header rather than widen the save format.

Room matters. The draw should only happen when there is room, or when a weaker member could be let go. FindRecruitToDismiss picks the weakest member other than the leader, by level and then experience, and only if the newcomer ranks above it. The existing FindWeakestIdleRecruit nearly does this, but it skips members out with the party. Rather than copy its loop, I will widen it to FindWeakestRecruit(idleOnly). SendOutParty passes true and keeps its old behaviour; dismissal passes false.

The party has to go where the candidate is. GoToCandidateQuestLevel runs each Adventuring tick after the return-home check. That check now breaks out explicitly, so a party on its way home is not redirected. It sets the party's levels to the quest's level and moves the leader there. AllowsTarget, also an override, keeps a recruit's own target choice off that level, since the party already goes there with the quest. GetAdventureInfo returns the quest's number while a candidate is wanted and 0 otherwise.

In FightMonster, a rolled monster of NpcType::Recruit that accepts the offer joins the world instead of being fought. Its unique_ptr must be released, not destroyed, because the game now owns it. That is why TakeRecruit enters the creature into the game's table when it stands outside. TakeRecruit also refuses anything that is dead or already in a covenant. Announcements now cover more than unique items, so kFoundItemMessageKind becomes kNewsMessageKind. AnnounceFoundItem switches to it, and the recruit announcement will use it too. The implementations belong in a separate recruiting source file next to the covenant's others.

Tests should pin down several cases. With the chance at 1, a quest candidate is wanted, GetAdventureInfo reports the quest, and the adventuring party's levels become the quest's level. The recruit joins only after both the quest is done and the arrival time has passed, and the quest is then solved for the covenant. With the chance at 0, nothing happens, and repeated offers of the same candidate never redraw. A full covenant lets go of its weakest non-leader member, and refuses a newcomer weaker than all of them. A wanderer in a rolled fight joins rather than fights and stays in the world. Members out with the party can still be the ones dismissed, but are never picked as the companion sent out.